When the menu opens a web page, the game is minimised first and the browser is asked afterwards. If the browser fails to start, the player is left with a minimised game and nothing on screen. Only minimise when the page's opener actually starts; otherwise leave the game visible.

Today Menu_Minimize_And_Open calls E.Minimize() and then E.Open_Url(Url). The installed Open_Url returns nothing: it calls StartForm->Open_Url only if StartForm exists. So a missing start form or a failed browser launch still leaves the game minimised. Any failure message is then hidden, since the main window is gone. I want the opener to report whether it started, and to minimise only on success. I also want to swap the order so the attempt comes first.

That means TMenu_Effects::Open_Url becomes std::function<bool(const std::string&)>. The installed lambda returns StartForm && StartForm->Open_Url(Url). I'm assuming that opener already returns a bool for "started", and that needs a check. A null StartForm counts as not started. The test harness's wrapper must pass the result through, and the header comments need to match. A failure that shows up later, after minimising, is the start window's job: it restores the game when its message closes. A test should cover three things: a launch that fails leaves no "minimize" effect, a launch that succeeds records "url" and then "minimize", and a later failure restores the game.